When the process runs out of file descriptors, a folder open waits for descriptors to come back only by sleeping in short, growing steps and checking again. A descriptor freed by another walk is not noticed until the current sleep ends, and waits spread across separate loops behave slightly differently. Some opens also ignore the caller's stop request, and some opens, such as files opened for reading, may not wait at all. Waits should resume as soon as a descriptor is closed and end at once on a stop. They should stay within the existing overall patience limit and be observable from tests.

Today there are two ways to wait. `withPatience` retries an attempt while sleeping 50µs and doubling the sleep up to 2ms. `pauseForDescriptors(deadline, attempt, stop)` is called from hand-written loops in the walks, and its step is 50µs shifted left by at most 6. Both are blind polling. A descriptor that another thread closes through `UniqueFd` goes unnoticed until the sleep expires. A stop is only checked between sleeps. `DirectoryWalk::enter` calls `openFolderAt` with no stop token at all, and `ParallelWalk::Run` passes only the run's `m_stop`, not the walk's own stop.

I want a single waiting object that holds the deadline, the round count, and the number of closes already seen. It should sleep on a condition variable that a process-wide close counter wakes. The wait takes the lock before reading the count, and the waker takes the same lock before notifying, so no close is missed. The growing step stays, clamped to the remaining deadline, because descriptors closed some other way than through `UniqueFd` still have to be noticed. `wait()` must keep `errno`, because callers test `isOutOfDescriptors(errno)` right after it returns false. I'm not simply shortening the sleep step, since that burns CPU and still misses closes.

Several other things follow. `UniqueFd` probably needs to call the close hook. `ParallelWalk` needs one stop source that either stop request triggers, and `DirectoryWalk` needs to take a stop token. Once a wait reads the parent listing on, `enter` must pass `m_entry.name` rather than the raw name pointer. `duplicate` goes away and a patient file open is added in its place, so any callers of `duplicate` still need a look. Tests should use the count of live waits to know a thread is asleep, then check that a close wakes it promptly, that a stop returns false at once, that `errno` survives, and that the wait gives up at the deadline.